The test for writing machine configuration claims that progress rises one line at a time, but it cannot see that. The fake device answers as fast as it likes, and the test only samples the reported count while polling and checks that it never goes down. A controller that stayed at zero and then jumped straight to three would still pass. I want the test to let the device answer one line at a time. After each answer it should check that exactly one more line counts as completed, that the write stays in progress until the last line, and that it then ends failed.

Today the test starts the three-line write and checks the initial result: state 1, operation 2, total 3, completed 0. Inside WaitFor it appends each new completed value to a vector until Finished(). Afterwards it checks that the last value is 3 and that the values strictly increase. Because the device answers on its own thread with no pacing, the sampling can miss every intermediate value. The monotonic check still holds in that case, so the comment "Progress goes up one line at a time" makes a promise the assertions do not keep.

I want to control when the device answers rather than hope to catch values in passing. The fake already has hold_answers and release_answers, which the job tests use to pace a run. I turn holding on before the write and note how many lines the fake had already seen, since connecting sends lines of its own. Then for each of the three answers I do four things. First I wait until the fake has received that line, so the release is not spent before the write reaches the device. Next I release one answer. Then I wait until completed reaches that count. Finally I assert that completed equals it exactly, which catches overshoot, and that state is 1 until the third answer and 3 after it. I should confirm that wait_for_lines exists with a time-out and counts only written lines. If status queries are counted as lines, the offset by `first` would probably drift.

The end of the test stays as it is. It waits for Finished(), checks state 3 with completed and total at 3, and checks the message "$22=1: error:3". It also checks that each of the three lines was sent once with its value as given, so the rejected middle line is shown to stop nothing. The old progress vector and its checks go away.